When several game servers share one Postgres player store, nothing stops the same account from logging in on two servers at once. Both servers could then settle gold for that player against the same ledger. An account should be seated on only one server at a time. A login elsewhere should be refused while that server holds the player. If a server dies without cleaning up, its players should be free again shortly afterwards, without anyone stepping in by hand.

Today PlayerStore handles accounts, settlements, purchases and the audit, but it has no record of which server holds a player. Login on a second server loads the account and seats it with no check. I am adding a leases table keyed by account, with server, tbl and expires columns, and store calls to take, annotate, renew and drop leases. The race between two servers is the central problem. If TakeLease read the row first and then wrote it, both servers could see a free row and both could take it. So I use a single INSERT … ON CONFLICT DO UPDATE, guarded by WHERE leases.server = excluded.server OR leases.expires < now. The changed-row count tells me whether we won: 1 means Applied, anything else means Refused. A failed statement maps to Unreachable when the connection is lost and to Refused otherwise, so the login path can tell "retry later" apart from "taken". Renewal is a single UPDATE over all rows for this server. DropLease matches on the server as well as the account, so it never removes a lease another server holds.

A dead server is handled by expiry, not by cleanup. The server has to heartbeat, renew the leases, and drop each lease on logout and on stop. SQLite has only one server per file, so leftovers from a killed run can simply be wiped with DropAllLeases. The test needs two servers on one Postgres store. It should check that an expired foreign lease is taken over, that a live one refuses the login, that the lease's table and expiry get recorded, and that logging out frees the account.